In the process table, a row kept after its process ended can still be clicked and picked with the arrow keys. It then looks like it can be acted on. Such a row should be greyed out and ignore clicks and keyboard navigation. There is one exception: if it was already the selected row when its process ended, it should keep that selection rather than silently losing it.

Today the model keeps ended rows in place and tracks them in `ended_`, and the delegate only blocks the Quit button on them. The model does not override `flags`, so every row reports the default enabled flags. The view therefore lets the arrow keys land on a dead row, and a click selects it. I want `ProcessTableModel` to override `flags` and clear `Qt::ItemIsEnabled` for an ended row. The view then skips that row during keyboard moves and draws it greyed. Click blocking belongs in the delegate's `editorEvent`, which needs to swallow presses, releases and double clicks on ended rows.

The catch is the row that holds the current selection. If I disable it, the selection model will probably drop it, and the monitor's selected pid would move. So the model needs to know the selected pid. I pass it into `setRows` as an optional and store it in `selected_`, leaving that row enabled. Defaulting the argument keeps existing callers compiling. The page side still needs a look: it must pass the monitor's selected pid on each refresh. Tests should check that an ended row takes no click, that the arrow keys skip it, and that a selected ended row stays selected.